The show settings keep several choices as raw menu numbers: the sound mode, the overlay mode, and negated "...Off" flags such as CdWithLinkedWavOff, where 0 means on. Code that reads these has to remember what each number means, and that leads to mistakes. The settings should hold typed values: a sound mode, an overlay mode, and plain yes/no flags. The file reader, the menus and the tests should all keep working against the typed values.

Today ShowSettings holds SoundMode, OverlayMode and the "Off" fields as shorts that double as menu item indices. The menu table binds each field by member pointer, and ChooseMenuItem works on a short&. The slideshow reader compares against literals such as 4, 6 and 7 for the sound mode. This activation test writes the raw case numbers straight into the settings, which will not compile once the fields become a ShowSound enum, an Overlay enum and a bool CdWithLinkedWav. I am keeping the menu numbering as the single point of translation. The settings become typed, and number-to-value conversions live beside the enums. The menu code converts an item to the value and the value back to an item for each type, so the menu table and ChooseMenuItem work with short, ShowSound, Overlay and bool fields.

The test cases stay as menu numbers, because that is how the parameter tables are written. I convert them at assignment through SoundModeOfNumber, YesNoOfNumber and OverlayModeOfNumber. The CdWithLinkedWav case field is still named cdWithLinkedWavOff. Under the menu numbering 0 means yes, and I assume YesNoOfNumber follows that, which keeps the old meaning. The expected menu enabling must come out exactly as before for every case. That is what the test should pin down: the translation leaves behaviour unchanged.